In the viewer, laps from two sessions can be overlaid against a chosen reference, but they can only be lined up one way. Users want a checkbox in the comparison panel that lines the laps up by elapsed time. Switching it must keep every selected lap overlaid.

The comparison panel currently lets the user pick a reference lap and select laps across sessions, and the plot's comparison holds the overlaid laps. In the two-session test, three selected laps produce three overlaid entries. What's missing is a way to choose how those laps are aligned. Distance is probably the present implicit basis, since time is the new option. I'll add a LineUp setting on the comparison with a ByTime value, and a single QCheckBox in the panel that toggles it and rebuilds the comparison. A checkbox is enough for a binary choice, and it keeps the panel simple. Re-deriving the comparison rather than patching the existing overlays avoids stale state.

Toggling must not drop or duplicate overlaid laps, and that includes laps from different sessions. The test should check the checkbox and then assert two things: lineUp is LineUp::ByTime, and overlaid still has size 3. The test finds the box with findChild<QCheckBox*>, so the panel should contain only this one checkbox.